The flats code pulls its image buffer from the host layer and keeps its own copies of general helpers, the huge-page allocator and the row-band splitter. A new pipeline step needs the same image buffer, allocator and row banding without depending on host or flats internals. The shared pieces should live in a common base layer that every part of the project can use.

Today the region-spans header includes "flats/HugePageAllocator.h" for the Band vector's allocator and "host/ImageBuffer.h" for the buffer that PaintRegions writes into, and names host::ImageBuffer. So flats depends on host for its main data type, and the allocator sits in flats even though it is general. The new pipeline code, such as KeepPage and MakeFlats, works with base::ImageBuffer and base::InRowBands. The buffer, allocator and row-band helper are therefore moving under base, in the tessel::base namespace.

In this header that means the base includes, base::HugePageAllocator<Span> for Band, and base::ImageBuffer& in the PaintRegions signature. The logic does not change. I considered leaving aliases in the old locations, but that would keep two names for one type, so I prefer switching every caller directly. RegionRuns, RegionMap, RegionMask, the painter's base::InRowBands call and ImageServices, with base::ImageError, need the same edit. Anything else still including the old paths needs a look. The build is the real check, and the existing flats tests should pass unchanged.